Several gaps remain in the update dialog. A setup's signature names only the file and the version, so a signed library setup or combined setup is accepted when the program's setup is expected. The integrity check blocks the window, and nothing can stop it. A refused version list stays on disk. Oversized or compressed-to-explode downloads, a special file put where the setup was saved, and copies left by earlier runs are not all handled. The check should refuse all of these, keep the window responsive and cancellable, and clean up. The status text should read "Laden des Updates".

Today a setup's signature covers only the file name, the version and the bytes. The test helper serveSetup signs with signSetup(name, version, bytes). So one signed file from the publisher passes for any download slot that carries the same name and version. cmdDownload_Click already chooses between program, library and combined setup. The next step is to bind the signature to that choice as well, so the signed message gains a role line and a new format number. The fixture then has to sign each setup with its role. I take the role from the URL's folder (program, library or both) and fall back to "program" for a path with no folder. The cases I care most about are a correctly named file signed as the library's or as both's setup, and a file signed in the earlier format that names no role. All three must fail the check with the check-failure box and leave the dialog open. To get the earlier format I write its head by hand with signer.sign, because signSetup now always takes a role.

The check now runs in SetupCheck and reports through a signal, not inside the click handler. That means it can be observed and cancelled while it runs. To prove this I need a hook that runs after the agreement. options.mayEndProgram schedules a zero-delay timer, and the timer checks that a check is running with the busy bar showing and no percentage, then clicks "Abbrechen". Because those callbacks are set before the dialog exists, the fixture keeps a raw dlg_ pointer. After cancelling I wait a little longer so that a late finish from the abandoned check would show up. Nothing may start, the end count stays at zero, the status reads "Abgebrochen", Download is back and enabled, and the file is gone. A second click must still go through, which confirms that cancelling leaves no stale state behind.

Several changes to the loading code each need a test. The list is now removed in failVersionList for every reason, so the list-failure suite checks that the file no longer exists. showBusy now also hides lblPercent, and the load test asserts that. The address tests gain line feeds with no blanks, both in the path and right after the host, because a check that only looks for blanks would miss them. The list-size suite gains a gzip-bomb fault. In that suite I raise timeoutMs and wait on isLoadingList myself. Otherwise a slow size cut-off could be mistaken for the time limit, and the test would prove nothing.

The signature file also gets a size bound. The test serves a valid signature padded with 64 KiB. Only one request for the .sig may appear in the log, the two-byte probe "bytes=0-1". That shows the size is judged from the probe and the body is never fetched.

For the saved setup, the notice hook swaps the file for a FIFO while the success box is open. The check must fail at once rather than block on opening the FIFO. I rely on testsupport::FifoReleaser to unblock a stuck open and to report whether it had to, and that helper still needs a look. Leftover copies go through PrivateFolder. A copy marked with a process id that no process has is removed by the next update. The copy the launcher starts carries a ".pid" marker next to its folder with the running id, and removeEarlierRunsIn keeps that copy.

Finally, the progress test expects the corrected "Laden des Updates in Arbeit ..." text, which the dialog's status string has to match.